The byte-order helpers can read a little-endian value of any width from 1 to 4 bytes, but big-endian reads only exist at a fixed 4 bytes. Pointer layouts that store their bytes most significant first need big-endian reads at other widths, with the same out-of-range behaviour.

Today the header offers ReadLe with a width from 1 to 4, and ReadU32Le simply calls it with 4. ReadU32Be, on the other hand, carries its own bounds check through Inside and its own shift loop fixed at 4 bytes. So there is no way to read a 2- or 3-byte big-endian value. The insert code is dropping its private EntryShape, which listed byte offsets in reverse order for Variation4, in favour of a shared pointer layout. That layout probably wants a plain big-endian read of a chosen width.

I will generalise the existing loop into a ReadBe that takes a width and passes it to Inside. ReadU32Be then becomes a call to ReadBe with 4, which mirrors how ReadU32Le already uses ReadLe. I prefer this to a second copy of the loop. The header comment is reworded so it covers both byte orders and states the rule once: no value when any byte lies outside the image. Tests should check that widths 1 through 4 put the first byte in the high position. They should also check that a read touching the last byte succeeds, that one running a byte past the end or starting at a negative offset returns nothing, and that ReadU32Be still gives its old results.